The monthly results report shows only figures: the company summary, the list of entries and the table for the selected entry. It gives the player no hint about what those numbers mean or what to do next, even though the game can already diagnose the company and its stores elsewhere. When the diagnosis-report option is on, the report should also show the advisor's findings in a short list below the figures, without crowding the tables out. The unused standalone way of opening the report modally can go.

Right now the `ResultsReportView` constructor lays itself out with a single `QHBoxLayout`. The left column holds the company name, the whole-company table and `list_`, and `table_` sits beside it with stretch 1. `load` fills the list, selects row 0 and calls `selectEntry(0)`. The only thing the player gets is numbers. There is nowhere to put advice without changing the overall shape.

I'll move the existing horizontal pair into an inner `figures` layout and make the view's top layout a `QVBoxLayout`, so a new `advice_` list can sit underneath. The figures get stretch 1. I'll cap the advice list's height at 110 so it never takes more than that from the tables within the 620×400 minimum. A `QListWidget` with word wrap fits several sentences better than a single label, one finding per row. I'll give it an object name, `shindanlist`, so it can be found and styled, and add an `adviceList()` accessor.

The diagnosis itself, and the check of the `shindanhoukoku` option, belong in the shared `shell/results_advice.h` helper, not in this view. At the end of `load`, the view just hands over the list and the world. Because `load` can run again for another month, the helper probably has to clear the list each time rather than append. It should probably hide or empty the list when the option is off.

`showResultsReport` duplicates what `ResultsReportWindow::showReport` already does, so I'll drop it and its header declaration. I still need to check that no caller remains. A test should load a world with the option on and expect lines in `adviceList()`. With the option off, it should expect no lines, and a second `load` should not accumulate entries.